The test for a signed program's archive ending at its certificate table leaves two boundaries unchecked. One is a certificate table that is only its 8-byte header. The other is a trailer whose offset points exactly at the table, where the data ends. Both should be pinned with their expected outcome and log, so that a later change to how the archive's end is found cannot quietly alter either.

ASignedProgramsArchiveEndsAtItsCertificateTable is table-driven. Each case gives a name, the file, whether it opens, the data handed out, and the expected log. The existing cases cover an unsigned file, a normal 48-byte table, the signer's padding, a trailer offset of 0xFFFFFFFF ("nowhere"), one of 100 ("elsewhere"), and a table outside the file. The smallest table size and the one offset that lands exactly at the table's start at 536 are not covered, and off-by-one mistakes tend to sit at those edges.

I add both as rows, reusing the existing helpers. For the "header alone" case I build the file with pe_file_signed(packed, magic, 8). I expect it to open, hand out scrambled(packed.substr(516)), and log "Signed: FFS ends at the certificate table (8 bytes at 536)" followed by init. For the other case I copy signed_file and write little_endian(536) into the trailer at 532. I expect the same outcome as "nowhere": it does not open, and the log is at_table plus no_data, with no "Does not contain proper tag" line. An offset equal to the end of the data should be refused as out of range, not read as a tag. Whether the parsing code already behaves this way at both boundaries still needs a look, and it may need adjusting if either row fails.